When a PulseAudio server has no microphones, its default source is a sink's monitor. Asking for the default recording device then fails with "no device", even though the server names one. The default should be reported so that recording still works on such servers.

Right now `defaultDevice` reads the server's default sink or source name. It then searches only `named(listed)` for an entry whose id matches. If nothing matches, it returns `VOICE_ERR_NO_DEVICE`. A monitor source is probably left out of, or changed by, `named()`. So on a machine with no microphones, the default source the server reports never matches, and capture has no default.

I'll keep the `named()` pass, because its entries are the ones the rest of the backend presents and should win when they exist. Before it, I'll scan the raw `listed` entries by `info.id`. That way a monitor is picked up as a fallback, and the `named()` pass overwrites it when it matches. Success is then decided by whether `device.id` equals the name. I need an explicit non-empty guard so that an empty default name is never reported as found. The comment should say why monitors count. A test should set a monitor as the only default source and check that its id comes back with `VOICE_OK`. It should also check that an ordinary default still resolves to the `named()` entry.